When switching plans fails on the plans screen, the user sees "Could not switch plan." but nothing is logged, so the cause is lost. Other screens have the same gap: background work that fails leaves no trace. Each failure should be logged under the right category with a short name for the action. Separately, the plans screen state still works out grid columns and padded rows from the window width. That is view layout and should move out of the state, so the state only supplies the plan cards.

Right now the plans state keeps a window width. `setWindowWidth` stores it and emits `plansChanged`, even though the plans themselves have not changed. `columns()` returns the smaller of the plan count and 4 when the width is over 760, or 2 otherwise. `rows()` splits `cards()` into rows of that size and pads the last row with empty maps. All of this is layout logic built into the state. I am removing the free `plans::columns` helper, both accessors and the width setter, and leaving `cards()` as the only thing the view reads. The header still needs the matching properties, invokable and member removed. Any QML that binds `rows`, `columns` or calls `setWindowWidth` needs a look and probably has to lay the cards out itself.

`choose` currently starts `chooseAsync` through `startDetached`. Inside, the coroutine catches everything and only sets the user message. Because the catch-all handles the exception inside the coroutine, a wrapper around the launch never sees it. So I need two things. First, launch through a labelled detached starter that takes the account logging category and the name "choose". Second, log in the catch block itself under the same category and name. The other screen states follow the same pattern, so the plans screen should match them.

The behaviour that must not change: the `self` guard and the check that the router is still on "/plans" stay as they are, and the message text stays "Could not switch plan.". A test should pin down three things. A failing plan switch writes a log entry under the account category naming "choose". The user still gets the same message. The plan cards no longer depend on any window width.